The shared run-time error class carries two error numbers and their standard messages that belong only to the online-status lookup: one for a lookup that got no usable answer, one for an account the ANSI code page cannot carry. That puts feature knowledge in a general base type every caller depends on. The lookup should own its own error numbers and texts. Callers and tests should still see the same numbers (1001 and 1002) and non-empty messages, and no other behaviour should change.

Today `base::RuntimeError` declares `kLookupFailed` (1001) and `kAccountNotSendable` (1002) next to the toolkit numbers. `StandardMessage` also maps both to Chinese texts. The lookup code leans on that in two places. `StatusAddress` throws the number-only constructor for an unsendable account, and `IsOnline` does the same when the download is not done. Both get their message from the base table.

I'm moving both numbers into the status namespace as `inline constexpr int`, next to `kAnswerTimeoutMs` and the other lookup constants, and dropping them and their cases from `RuntimeError`. I could have kept a registry-style hook in `StandardMessage`. But the base class has no reason to know about a feature's numbers, and the lookup already builds its own messages through `FailLookup`. So every throw site now passes an explicit message. `StatusAddress` uses the same code-page text it used to get from the table. The not-done path goes through `FailLookup` with "在线状态查询失败", the text the table used to give. That keeps messages the same for users. Once the cases are gone, those numbers fall to the table's default text, so any throw that relies on the standard message would get the generic one. `FailLookup` itself now refers to the local constant.

The tests that compare against `RuntimeError::kLookupFailed` or `kAccountNotSendable` must switch to `status::`. They should keep checking the number, and for the address case that the message is not empty. Other code in the project may still name the old members. It would no longer compile, so I should search for them.